When a log shows a background photo, the chart title sits on a solid box in the chart colour. Over a photo that box is a dark block, and the black title on it is hard to read. The title should stand directly on the photo, as the axis texts do. Without a photo it should keep the chart-colour background.

Right now SetChartBackground gives the title the same colour as the chart, through setTitleBackColor(fromBgr(k)), whether or not a picture is loaded. With no picture that box matches the chart and can't be seen. With a photo, LoadBackgroundImage turns the texts bold black via AxisStyleForLevel, but the title keeps its opaque box, so it hides the photo and the dark title on it. The fix is a small private helper, titleOnBackground, that picks the title background from m_loaded: the chart colour when no image is loaded, and an invalid QColor otherwise, so nothing is filled.

The state can change in three places, so all three have to call the helper: SetChartBackground, the end of LoadBackgroundImage once m_loaded is set, and ClearBackgroundImage after m_loaded is reset. If I only changed SetChartBackground, the title could go stale whenever a picture is loaded or cleared on its own. Reading chartColor() back from the chart keeps the helper free of any arguments. I also need to update the header comment. The appearance test should check that titleBackColor() is invalid while a photo is shown.